Code outside the decoder that needs to recognise an MPEG audio frame header, such as the stream sniffing code, has to reach into internal frame-layer headers. We want a public, plain-C way to validate a 32-bit header word and learn its properties. The installed-header C smoke test should exercise it.

This file is the plain-C consumer test. It currently writes one block of silence through the file output module as a WAV and checks the file size. Its whole point is to prove that the installed public headers compile as C. Now that a public frame-header check exists, this is the natural place to confirm that its header is C-clean too. So I include mpegaudio/frame_header.h, declare an MpegFrameHeader, and call mpeg_header_check on 0xFFFB9000. That word is MPEG-1 Layer III at 128 kbps and 44.1 kHz, unpadded. The call must return MPA_OK with frame_bytes equal to 417.

I return a distinct code, 10, so a failure is easy to tell apart from the existing 2 through 4 exits. I put the check after the argument-count check and before decoder setup, so it runs independently of the decoder. I keep it to one known word. The C++ test already sweeps every header word against the frame layer and covers the null pointer and missing sync cases. Here I only need linkage and the C layout of the struct to hold.